At the end of a walk, the thread's kept work directory is emptied completely, so the next walk on that thread creates every member's data file from nothing. Instead, a few emptied files should stay behind as spares for the next walk's members to reuse. Anything found under a spare's name that is not a plain file of the walk, such as a directory or a link to a file outside, must never be reused. Afterwards the directory should hold only empty spares.

Today ReturnWorkDir removes a walk's private directory with RemoveTree when it is not the thread's own. When it is the thread's own, it calls EmptyTree on it and clears t_workDir.busy. So each walk on a thread starts with an empty directory and creates every data file anew. I want to call RecycleTree there in place of EmptyTree. It empties the tree but keeps a fixed number of regular files, truncated to zero, for the next walk's members to take. I also need to update the TakeWorkDir comment to describe this. RecycleTree and the code that hands spares to members are probably elsewhere and still need a look.

The risky cases come between walks. A spare's name may now hold a directory or a symlink to an outside file. Such an entry must not be opened or written through, and the walk must fall back to making new files. A walk may also have more members than spares. Tests should check several things. After a walk, the kept directory holds exactly kSpareFiles empty "spare-" files. The next walk's members use those inodes. A substituted entry is neither used nor followed, so the outside file keeps its content. The zip-bomb and leftover checks also need to accept empty spares.